On a native Wayland session, clearing a copied secret from the clipboard does not reliably work. Compositors let a client set the clipboard only while it has keyboard focus, and by the time the clear delay runs out the user has usually switched to another window. The secret should be replaced by empty text even when our window is not focused. Where the compositor offers no way to do that, the current behaviour should remain.

Today clearIfStillHeld checks that the clipboard or selection still holds our marked data. If it does, it calls QClipboard::setMimeData with an EmptyText. clearSecretCopies then runs the event loop until EmptyText::wasRead or until kSettleTime passes. On Wayland, Qt's setMimeData is subject to the compositor's focus rule, so the clear is probably ignored when another window has focus. The data-control protocol (wlroots compositors such as sway, and KWin) lets a client own the selection without focus. I'll wrap it in a DataControl class and add a putEmptyText helper. The helper tries DataControl first and falls back to Qt when there is no connection or the put fails.

I connect on the first marked copy, guarded by m_dataControlTried, not at the clear. The clear can happen at the program's end, and a program that never copies a secret should never open a connection. Keeping the member in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. The settle loop must treat a read through data-control as done, and resetRead must be called on it too. A desktop test should show the clear works after focus moves to a second window, for example by checking what wl-paste reads. It should also show that the Qt path still clears when data-control is missing. I'll move the shared probe helpers into a support header so more than one test can use them.